When the game rewrites a file such as a settings or play-data file, the new file gets default permission bits, not the ones the old file had. A user who made a file private (for example mode 0600) finds it readable again after the next save. A rewritten file should keep the permissions of the file it replaces.

ReplacingFile writes the new content to a temporary path next to the target. In commit() it flushes and closes that file, then renames it over the target. The temporary file is created with whatever mode the process's defaults give it, so the rename quietly swaps the user's chosen bits for those defaults. I want the temporary file to take on the target's mode before it takes the target's place. So in commit(), while the FILE is still open, I stat the target and fchmod the open descriptor with st_mode & 07777. Acting on the descriptor, not chmod on the temporary path, changes exactly the file I am about to rename.

I only copy the mode when the target exists and S_ISREG holds. A missing target, or a target that is not a regular file, leaves the defaults in place. If stat or fchmod fails, I keep going: saving the content matters more than the bits, and the only cost is the old default behaviour. A test should make a target with mode 0600, replace it, and check that the new file is still 0600. It should also check that replacing a missing target still works.